The detection passes in MaskRenderer can be drawn without a frame scope being open. DetectContent, its profile helper and the pass objects have no tie to the scope that sets GL to its defaults for our draws. Targets are chosen through a static call, and passes are built from a program ID alone. As a result, a detection or mask pass could run against whatever state the host left behind, and nothing in the code would catch it. Every pass should need an open frame scope, so that this mistake no longer compiles.

Today DrawMask opens a FrameScope and then calls DetectContent(input). DetectContent creates a DetectionTarget from the detect FBO. It then calls a static DetectionTarget::DrawInto for each profile texture and for the bounds texture, and builds a FrameScope::Pass from nothing but a program ID. The scope and the passes are tied only by call order. A future caller could run DetectContent or make a Pass with no scope, skipping the resets the scope applies: culling, polygon mode, rasterizer discard, depth, stencil, logic op, clip distances, the multisample switches and the sampler bindings. Our single-level textures would then read as zero, or our quads would be clipped.

I want to enforce this through the types. Pass will take a const FrameScope& first, DetectionTarget will be built from the frame, and DrawInto will become a call on the target instance. Then nothing can be drawn without a scope, and no target can be drawn into without the host target that restores the host's binding. DetectContent takes the frame, and DrawProfile takes both the frame and the hostTarget, so each of the three passes draws through the same target object. I considered a runtime flag or an assert in Pass, but those only fail once the code runs. A reference parameter costs nothing and fails at compile time. Pass will not actually read the frame; it is only there as proof that a scope is open.

Other code has to follow. DrawMask passes its frame into DetectContent and into its own mask Pass. The header declarations need to match the new signatures for DetectContent, DetectionTarget and Pass. DrawMask will probably open the frame through a small helper such as OpenFrame, which reads the clip-distance count, instead of calling the constructor directly. Any test or other caller that builds Pass or DetectionTarget with the old signatures needs a look and an update.

Behaviour should not change: the same targets, viewports, programs and textures in the same order. Tests should check that after a frame with FitContent on and one with it off, the host's framebuffer, viewport and sampler bindings come back exactly as before. They should also check that the bounds texture still holds the detected min and max for known input.